The report that tells the player a new unit type has been delivered cannot be painted or checked without a window. The dialog service only hands it a list of arms types, not the country and the unit. I want the report built as a plain card from "entry2.pxs": the title 新規配備報告, the unit's picture, and the sentence about the delivery broken into lines the way the game breaks them, without ever splitting a double-byte character. Its text placement and pixels should be testable next to the evolution table, whose own painting also deserves a pixel test.

Today the evolution table tests carry their own fixture: an EvoLibrary that copies the fixture library, gives class 1 seven types, classes 2 and 3 three each, and fills UNITJ%d and CLS%d names, plus a Fixture holding the game and country lists. EvolutionTableModel::Layout builds the ladder itself from the kOneColumn and kTwoColumns pattern tables and the badge, label and mark places in "entry2.pxs". The new deployment report reads the same picture file and wants the same fake unit names, so both the fixture and the ladder drawing have to be shared rather than copied.

I am moving the fixture into a shared development fixture header under a devtest namespace, so these tests and later dialog tests use one library. The ladder rows go into a common ladder painter that the table feeds through a small input: pattern, top entry, whether it is scrolled by one, the two lists and a badge rule. That is better than a second ladder inside the report, which would drift. The badge rule stays with the table: no badge below the own entry, nor on it when it holds a type other than the one produced now.

The dialog service's NewDeploymentDialog now takes the country and the unit, as the real dialog needs them. The scripted service records unit.nArms and country.nIndex, and NewWeaponEntryDialog takes the country as well. The script player gains "newweapon" and "newdeploy" so the dialogs can be driven from a spec run. The callers of the old signatures still need a look.

The sentence is the tricky part. The prefix 　｢ is three bytes: a double-byte space and a single-byte bracket. So a name made of double-byte characters leaves every later character on an odd byte. Up to 30 bytes stays on one line. A longer sentence breaks after byte 28, or after 27 when the name has an odd byte count. The break must never fall inside a character, so an even name of kanji still breaks one byte earlier. Those four cases go into a table test of the splitting function. For the card texts I pin the title at x (28 − 12) × 3 + 42, y 51, and the sentence at x 42, y 119, with the second line at 136. "UNITJ7" splits as 　｢UNITJ7｣が新たに配備されま / した。 and "UNITJ10" as …配備され / ました。.

For pixels I build a synthetic "entry2.pxs" where each graphic is a distinct colour: rows 10+g, two-column rows 20+g, badges 30+d, labels 40+e with a transparent corner, the mark 50 with a transparent inside, strips 60 and 61, background 70. On the ladder with list {kC1, kC1, kC1+1} the test checks pattern 2's rows and that rows are 144 wide. It checks the step-2 and step-1 badges, the labels and their transparent corner, and the picture calls at (67,148) and (67,215). The mark must sit only over the opened type, with the picture showing through its middle, and the 150 × 38 panel is checked at y 268.

For the report the background lands from (6,6) to (247,274) and nothing beyond, and the picture is asked for at (100,75). Without the picture file, painting returns false, calls nothing and leaves the card blank, so the dialog can refuse to show an empty report.